The JSON serialisation code for feeds, feed items and OPML outlines is noisy. Every object member is written as two separate calls, one for the key and one for the value. That doubles the length of each writer function and makes it easy to misalign a key with the wrong value, or to drop one half of a pair when editing. I want each plain member written as a single, readable statement, so these functions read like the JSON they produce. The output must stay exactly the same as it is today.

Right now writeChannel, writeItem, FeedDocumentJson and the per-feed loop in OpmlJson build objects with JsonWriter by calling key(name) and then value(x) for every field. JsonWriter exposes value for QString and for std::int64_t. Nearly every field here is a plain scalar, so the pairs repeat mechanically. The Title/Language/Link/ImageUrl/Kind block and the seven item fields are long runs of identical two-line stanzas. Nothing ties a key to its value except the line order.

The fix is a small convenience on JsonWriter, a member(name, value) that calls key then value. It gets the same two overloads as value, QString and std::int64_t, so every existing call site resolves the same way it does today. It is a pure composition, so the emitted text does not change. I'm not replacing key/value entirely. The "Feed" member in writeItem is either a raw(channelJson) or something else depending on whether item.Feed == channel. "Channel" and "Items" in FeedDocumentJson are followed by nested writes: writeChannel for "Channel", and for "Items" whatever comes next, probably a beginArray. Those still need a bare key followed by a structural call, so key stays as it is for them.

Edge cases are mostly about overload resolution. FeedKindName(...) returns something that currently goes through value(). I need to check that it binds to the QString overload of member as it did before. If it returns a const char* or some other type, an implicit conversion might prefer a different overload or become ambiguous. The same goes for feed.Limit and feed.LimitType: whichever value overload they hit today, member must hit the matching one, and integer-type conversions could in principle shift between the int64 and QString overloads. PubDate.toIsoString() should be a QString, but it's worth confirming.

Tests should pin the serialised output of FeedDocumentJson and OpmlJson byte for byte against current output, including key order, string escaping and numeric formatting for Limit. A small unit test for JsonWriter::member with each overload would also help, inside an object and between other members, so that comma placement stays correct.